When two scene servers with the same id start from the same folder, the second one reads the first's run marker as a crash. It then sends the first one's kept states and can later remove that marker. A second process of an id should be recognised at start and refused, before it touches the kept states.

Today `markRunning` only checks whether the marker exists. If it does, it sets `m_lastRunCrashed`. If it does not, it writes the file whole through `kept_file::writeWhole`. In `Terrain::initialize` this runs after `load` and `sendWaiting`, so a live process's states get sent by a second process before anything is checked. A file that merely exists cannot tell a crashed process from a running one. An advisory lock can: the kernel drops it when the holder dies. So I open the marker with O_CREAT, try a non-blocking exclusive `flock`, and keep the fd in `m_runningFd` for the life of the process. `reset` closes it, which lets the lock go the way a process end would.

Since the lock lives on this inode, the marker text is written and fsynced in place, followed by `syncFolderOf` for the folder, rather than renamed over. That means `kept_file` must expose `syncFolderOf`. The caller needs to tell "held" (EWOULDBLOCK) apart from other failures, so I add a `bool& taken` out-parameter. On taken, Terrain fails the start, and the marking moves ahead of `load`. `existed` is taken before the open so that the creation does not look like a crash. The tests must pass `taken`. A test should pin down that a second mark on a held marker returns false with taken set, and that after `reset` the same path can be marked again.